Preprocessing a large table of contents spends too long building chapter-number labels such as "3.", "3.2" and "3.2.7". Every item that gets a number has its label assembled from several temporary strings, and a document can have tens of thousands of these items, so the cost adds up when a document opens. The labels must come out exactly as they do now, only built with less churn.

In TContents::preprocess, whenever numberAtCursor holds, the code builds childChapter. At level 1 that is QString::number(frame.Number). Deeper down it is frame.Chapter plus a QLatin1Char('.') plus QString::number. For top-level items it then makes one more string by appending another dot for ChapterNumber. Each of those steps allocates a temporary, and with tens of thousands of items this is wasted work. I want one helper that takes an optional parent string, the number and a "dotted" flag, works out the final length up front, and writes the digits and dots into one uninitialized QString. Digits go into a small local buffer in reverse order and are copied out backwards. I cast the number to unsigned, which keeps the conversion simple. It does mean a negative Number would come out as a large positive value rather than with a minus sign, so I should check that chapter numbers never go negative. The loop condition count == 0 makes zero print as "0". Twelve slots are more than enough for a 32-bit value.

At the top level the existing split stays: childChapter stays undotted, probably because it feeds frame.Chapter for the children, and ChapterNumber gets the dotted form. A test should confirm the labels are identical before and after for nested levels, for top-level items with their trailing dot, for the number 0, and for multi-digit numbers like 10 and 123.